The rule for writing a double as text that reads back exactly, with ".0" kept on whole numbers, is copied in the ValueTree XML writer and in the JSON writer. The two copies could drift apart. One shared implementation should produce identical number text for both file formats.

In this file, writeExactNumbers goes through every double property of the tree. Each one is written with a local helper, numberText. It takes NumberText::shortest and appends ".0" when the value is finite and the text has neither '.' nor 'e'. The JSON writer's jsonNumber repeats the same test inline, and its comment explains the reason for the suffix: "-0" would otherwise read back as the integer 0 and lose its sign. I'm moving this into NumberText as withFraction, with the isfinite check included so that non-finite text passes through untouched, as it does now. Then both callers use it. jsonNumber still maps non-finite values to "null" itself, because that rule belongs to JSON and not to XML.

The XML side still calls setAttribute in place, so attribute order and output do not change. A test should check that withFraction turns 44100 into "44100.0", keeps the sign in "-0.0", and leaves 0.5 and exponent forms unchanged. It should also check that non-finite input goes through as shortest gives it.